If SIGINT, SIGTERM or SIGHUP arrives just after an atomic write has created its temporary file in the target folder, but before that file is registered for cleanup, the signal handler does not know about it. The temporary file is then left behind. Every temporary file should be removable by the handler from the moment it exists, with no gap in between.

Right now the AtomicFile constructor loops with openat and O_CREAT | O_EXCL, trying up to 100 generated names. Only after the error path has been ruled out does it call Register(folder_, temporary_) to record the folder and name in slot_. Between the successful openat and the Register call, a cleanup signal can run the handler while the file exists on disk but is unknown to it. The handler then removes the other registered files and misses this one. Moving Register to just after the loop would shrink the window but not close it. I'll block SIGINT, SIGTERM and SIGHUP with pthread_sigmask around both the creation loop and the registration. I'll use pthread_sigmask rather than sigprocmask because the process may be multithreaded. Afterwards I restore the saved mask, so a pending signal is delivered only once the file is known. Those three signals are probably the set the handler is installed for, which is worth checking.

pthread_sigmask reports failure through its return value rather than errno, but I still keep the openat errno in a local right after the loop. The failure path then reports that value instead of reading errno again. Registration happens only when fd is valid. The failure path still closes folder_ and falls back to an in-place write as before. A test should raise one of these signals while creation is in progress, or check the mask inside the window, and confirm that no temporary file is left behind. It should also check that the caller's signal mask is unchanged afterwards and that the reported creation error is still correct.